When a completed-log entry goes to the phone and comes back, its completed-on date returns reformatted in this computer's short date format. The log's own text of that day is lost, for example "Thu 12/10/26". The text should come back exactly as the log wrote it. Only a day actually changed on the phone should be rewritten, in the log's format.

Right now the writer puts out only COMPLETED for a completed-log to-do. The reader in ReadIcsCompletedEntries turns that into a QDate, converting a UTC timestamp to the local date. It then fills kCompDate with FormatDateTime "ddddd" whenever that day is valid. So any other spelling in the log, or one written under another computer's format, is replaced on every round trip. I'll carry the cell text in its own X- property, next to the original date and time ones, and write it in addCompletedTask. On reading, I'll keep that text unless COMPLETED names a different day.

To decide whether the days differ, I parse the text with StrToDate and compare the result against completedOn. If there is no valid COMPLETED, or the text doesn't parse, I still trust the text. I don't want to lose what I can't check. If the days differ, the day was moved elsewhere, so I format COMPLETED as before.

The test should pin two things. First, a spelled-out "Thu 12/10/26" survives a round trip unchanged. Second, replacing COMPLETED with a DATE value of 20261205 yields "12/5/2026". That second check probably depends on the test's formats.